The export tool is meant only to read a data folder, but today it writes wherever it is pointed. An output file given with -o can land inside the data folder or replace a file named like one of the data files, and the notes command can be told to write its text files straight into the data folder. Exported files and the folders the notes command creates also get default permissions, although they hold the same private data. Such targets should be refused with exit status 2, exports should be readable by their owner alone, and the help should say so.

Today `writeOutput` opens a `QSaveFile` on whatever path the user gave, writes the bytes and commits. Nothing checks where that path points, and the file gets the process's default permissions. `RunExportCommand` checks the options, then goes straight to `ReadDataFolder`. So `-o` aimed at the data folder, or at a name like the appointments file, would silently replace data the tool promises only to read. The notes command has the same problem with its OUTDIR.

I want to refuse these cases before anything is read or written. The check runs only when there is a real target: an output file that is set and is not "-", which means standard output, or the notes command's OUTDIR, which is `positional[1]`. The data folder is `positional.front()`. A refusal prints the message after the program name, flushes `err` and returns `ExitFailure`. The help text gives exit status 2, and that needs to match `ExitFailure`.

Comparing raw strings is not enough. "./data", "data/" and a symlink to the folder all name the same place. `QFileInfo::canonicalFilePath` resolves links but returns an empty string for a path that does not exist yet, and both a new output file and a new OUTDIR usually don't. So I make a `resolvedPath` helper. It makes the path absolute and clean, then walks up while the path does not exist, collecting the missing trailing names. It stops at the root, where `path()` equals the path itself. It takes the canonical form of the part that exists, falling back to that part as it stands if canonicalisation fails, and joins the missing names back on. For a file target I compare its parent folder with the resolved data folder. For OUTDIR I compare the folder itself.

The second rule is about names. An output file named like any of the four layouts' `fileName` is refused wherever it is, compared without regard to case, since the data probably travels between systems with case-insensitive file names. I check both the resolved name and the name as typed. That way a symlink named like a data file, or a name that resolves to a data file, is caught either way. This rule does not apply to OUTDIR, because a folder cannot overwrite a data file.

For permissions, I call `setPermissions` on the `QSaveFile` right after it opens, before any bytes are written. A failure there counts like a failed write and reports `errorString`. On the notes side the same treatment is planned in `WriteNoteFiles`: files readable by the owner alone, and folders made with owner-only bits while existing ones keep theirs. The help text has to describe the new rule under -o. I also bring the help up to date with behaviour changing elsewhere: birthdays on 29 February, the "(no subject)" title, how UIDs are built, the home address in vCard, Windows device names such as nul.txt, and the check's warning about events that end after 31 December 9999.

Tests, probably using `QTemporaryDir`, should pin down several things. An output file inside the data folder is refused, given as a plain path, a relative path and a path through a symlink. A name like a data file in another folder is refused in any letter case. An OUTDIR equal to the data folder is refused, including through a path to a folder that does not exist yet. "-" is never refused. Every refusal exits with 2 before any file appears. A test should also show that a written export carries owner read and write permission only.